Saved chart layouts lose the colour of each series. If I recolour a few traces and save the layout, reopening it paints them in the default colours again, so a layout never looks the way it did when saved. Layouts should remember each series' colour and restore it on opening. Older layout files that have no colours must still open, with the default colours. Also, starting the viewer with a layout file and the time-axis option should load that layout with a time axis, instead of the option being ignored or the layout replacing it.

Today CurrentLayout records only the qualified field name of each series in a plot. ApplyLayout collects the known FieldEntry pointers for each plot and hands each one to PlotStack::AddSeries, which picks a colour on its own. Nothing about colour survives a save and reopen. Separately, OpenLayout reads the file and applies it in one step. The startup code can therefore either build a layout from a field list, setting timeAxis from the options, or open a layout file. In the second case it has no chance to adjust the layout before it is applied.

For colours, I want ChartLayout::Plot to carry a colours list parallel to fields. CurrentLayout fills it from each series graph's pen colour as a name string. ApplyLayout pairs every surviving field with the colour at the same index. That index has to be the index into plot.fields, not into the filtered list. Otherwise, skipping an unknown field would shift every later colour onto the wrong series. When colours is shorter than fields, as in files written before this, I pass a default QColor. AddSeries then takes an optional colour and, when the colour is invalid, falls back to the first colour no series in the plot already uses. The layout reading and writing code has to carry the new list, and that still needs a look.

For the startup case, I split OpenLayout. A new ReadLayout opens and parses the file, reports failures the same way, and returns an optional ChartLayout. OpenLayout becomes ReadLayout followed by ApplyLayout and keeps its bool result for existing callers. Main can then obtain a layout from either source, force the time axis when the option asks for it, and apply the layout once. I prefer this to applying the file and flipping the axis afterwards, which would redraw twice and could lose a saved key span.

Tests should save a layout with recoloured series, reopen it, and check that every pen comes back in its colour. That includes a plot where an unknown field sits before known ones. A layout lacking colours should load with the defaults. Opening a layout file together with the time-axis option should yield a time axis.